The engine class that drives the AUXPAD board is called StationEngine, and its header is engine/station_engine.h. The name is misleading. The class does not model the station as a whole. It is the engine that talks to one board over the line: flash jobs, product-info reads and writes, self-tests, and the board's own messages. Anyone reading the runner, the simulator or the tests has to work this out for themselves. It should be renamed to say what it drives, across every file that includes it or refers to it. Behaviour must stay exactly as it is.

Today StationEngine carries the whole job sequence. It reacts to board frames in boardMessage, powerUp, productInfoWritten, selfTestAnswered, reportSelfTest, productInfoRead and testInfo. It also starts the flash job and its downloads, and it writes and reads product info. Its implementation is spread over several source files that all include engine/station_engine.h. The runner holds it in a unique_ptr and exposes it through engine(). The test support wraps it in a helper class called StationBench. The word "station" suggests the operator's whole bench. What the class really is, though, is the counterpart of one board, with jobs that begin and end against that board's answers. I want the type name to say that, and BoardEngine does.

This is a pure rename, so I keep it mechanical. The header becomes engine/board_engine.h. Every member definition such as BoardEngine::reaches and BoardEngine::boardMessage keeps its body unchanged, along with the explicit template instantiations of beginJob. Every include switches to the new path. I considered leaving a forwarding header or a type alias under the old name to soften the change. With all users inside the project, though, an alias would only keep the old, wrong name alive. A clean break lets the compiler find every stale reference.

The test helper should follow too. StationBench is named after the engine it wraps, so it becomes EngineRig, and its comment now speaks of a BoardEngine on a hand-advanced clock. The ini path it passes, "/station/flash.ini", is a file location, not a reference to the type, so it stays as is. The same goes for comments and texts where "station" means the physical station rather than the class. In this file the comments about reaches and testInfo say nothing about the class name, so only the include and the qualified names change. Everything else still needs a sweep: the runner's header and source, the simulator glue, every test that constructs the bench, and the build lists that name the header and source files. Any that still say station_engine will fail to build.

Since no logic moves, no new test is needed. The existing engine tests, now built on EngineRig, should pass unchanged. That is the check that the rename touched names only. I will also grep for leftover StationEngine and StationBench after building, including in comments, so the old name does not linger in prose.